Several input fields (deviations, face width, accuracy class, pin diameter, span teeth, target distance, x₁, the rating and sizing options) each have their own parse-and-refuse code. Some of them paste the user's text into the error as typed, while others clean it first. Every refusal should name its field and echo the text the same cleaned way. The CLI and the measurement window should also get the balanced x₁ for a target centre distance from one shared place.

Today this file has ParseDeviation, which builds its message from std::string(text) directly. ParseAccuracyClass does the same around TryParseWhole. The measurement parsers (ParseNamed, ParseSpanTeeth) are near-copies. ParseRatingNumber and ParseRatingWhole are also copies, though they pass the text through EchoText. So what a refusal shows depends on which field rejected it. I will call the shared ParseField and ParseWholeField that number_text.h now declares. ParseAccuracyClass becomes a ParseWholeField call with "精度等級" and keeps its kAccuracyClassFirst to kAccuracyClassLast range check. ParseFaceWidth reads through ParseField with "歯幅" and keeps its "greater than 0" check. ParseDeviation goes away, so the tolerance window and the CLI deviation reader must switch to ParseField and include the header. The header comment for these parsers should say that deviations are read with ParseField.

The window's Balance and the CLI's shift balance both call ShiftsForSlot0, bail out on nullopt, and then pass shift_sum to BalancedShift1ForSlot0. I will fold that into BalancedShift1ForTarget, which returns nullopt when slot 0 has no results, and include measurement_commands.h for ShiftsForSlot0. Each caller keeps its own refusal text. The CLI passed an explicit std::nullopt as the x₁ argument; the two-argument call is probably equivalent, but I should check that default. Tests should pin down the echoed message format for bad 歯幅 and 精度等級 text, the range message, and that balancing before any results still gets refused.